The main window's state is laid open as public data members. Tests and any other code can read and even write EditingChords, EditingText and IgnorePlayerCommands directly, and the same holds for the lyrics offset, the current line, the modifier-key flags and the transport direction. Nothing keeps these flags consistent with the window's real mode. The window should own that state and report it through read-only queries, so that only its own workflows change it. The tests for the text editing modes, chord extraction and printing should keep checking the same behaviour, now through those read-only queries.

Today TMainForm exposes its mode flags as plain members. The text-editing test file checks them as fields: f->EditingChords after MainMenu_TextEditChordsClick or the menu trigger, f->EditingText after entering or leaving MTC editing and after opening another song, and f->IgnorePlayerCommands after the print preview. The key handler in the other file reads the same names as bare members, and so does the open code with MyMemo, MidiFileName and TransportTimer. Any code can also set these flags, and a test in the playback file currently does that to fake an owner of the keyboard.

I am moving the form's state behind private members with a trailing underscore: editingChords_, editingText_, shiftKeyDown_, ctrlKeyDown_, transportTimer_, midiFileName_. The modal-dialog state is now asked through modal_.Open() and no longer through a bare flag. For the checks the tests still need, the form gets const accessors named after the old fields: EditingChords(), EditingText(), IgnorePlayerCommands(), LyricsOffset(). The current line moves to the page object as Page().CurrentLine(). Keeping the old names as accessors keeps this file's changes mechanical: every field read becomes a call and nothing else in the assertions changes.

I considered making the tests friends of the form so they could keep touching the fields. That would keep the same coupling that makes the flags untrustworthy. Setters would let a test put the form into a state that no real workflow produces. Read-only queries give the tests what they need and no more. Where a test used to write state, it now drives the real control: the offset test moves the OffsetSlider, and the seek tests watch the slider value after TransportTimerTimer() rather than reading TransportDirection. The modifier-key test no longer peeks at ShiftKeyDown and CtrlKeyDown. It checks that the next press runs the transport at the plain interval again.

In this file I need to keep the meaning of each check exactly. After a failed chord edit on irregular lyrics, EditingChords() must still be false. A second trigger of the chord-edit menu item must end chord editing. Opening another song must clear both edit modes. A failed MTC commit must leave EditingText() true with the listing still in the memo. Extracting chords while editing must show "Bitte zuerst Bearbeitung beenden!" and leave EditingText() true. After print preview, IgnorePlayerCommands() must be false again, so the modal guard is released after the dialog. For that last one I still need to check what IgnorePlayerCommands() returns now that the window's own code asks modal_.Open(). Probably it just forwards to that, and the name stays for the tests.

Other files have to follow. The key hook code uses the new members and a locally computed optionsShown. The open path uses page_ and playback_. The playback tests switch to the accessors and the new observations. The keyboard-owner test can no longer assign the flags, so it has to reach each mode through real actions instead. The header must declare the accessors as const and move the fields to the private section. Anything else in the project that still touches these names as fields needs a search.

The tests should pin down the observable transitions, not the storage. That means each mode entered and left through menus and clicks, mode flags cleared on open, the failed-commit and busy-editing paths keeping the mode, and the player guard cleared after printing. These are the checks already in this file. They only need the call syntax.